Every exercise form file defines its layout table under the same generic name. When several forms end up in one translation unit, for example in a combined or unity build, those names clash and the build breaks. The text "millionaire" form should stay buildable that way, and its layout should be easy to find by name.

Right now frmTextMillion builds its screen from a `const TowerLayout kLayout` in an anonymous namespace, and passes it to `TowerScreen(FormName, kLayout)`. The layout holds Text media, help id 9858 and the TextMatch front page. The anonymous namespace only keeps the name private to one translation unit. The picture, sound, pic-sound, true-or-false, three-in-a-row, pelmanism and multi-match forms all define `kLayout` the same way. So if their sources get merged into one unit, the compiler probably sees several definitions of one name. That name also tells a reader nothing about which form it belongs to.

I'll rename it to `kTextMillionLayout` and use it in the constructor, and do the same in each sibling form with its own prefix. I could instead wrap each form in its own named namespace or exclude these files from merging. Renaming is smaller and reads better. Some forms also have helper vectors such as `kSix` and `kLefts`, and those still need a look for the same clash. A check should confirm that the forms build together and that each still gets its own media, help id and front page.